The image tests currently treat the PngSuite corpus as part of the generated image files. On a machine that has the build-time TIFF files but not the PngSuite corpus beside the repository, the tests that use PngSuite fail or point to the wrong fix. I want the non-PNG work in those tests to keep running when only PngSuite is missing.

Today `SKIP_WITHOUT_IMAGE_FILES` covers PngSuite too. Its message lists PngSuite with the tools that scripts/deps.sh installs, and `PngSuiteFile` is defined under `MIRELAN_IMAGE_FILES` alone. That is wrong now, because the corpus is read in place from a shared corpora directory beside the repository. So I am giving PngSuite its own availability flag, `HavePngSuite`, and its own skip macro. I am not folding it into `HaveImageFiles`, because that would make every TIFF-only test skip whenever the corpus is absent.

In this decode-driver test, the file list always starts with the TIFF from `ImageFile`, and it also includes basn3p04.png from PngSuite. Skipping the whole test would throw away the TIFF and reader-file coverage. Instead I add the PNG only when `HavePngSuite` is true, the same way the reader files are guarded by `HaveReaderFiles`. Elsewhere, the PngSuite-only tests switch to the new skip macro. The mutation test lowers its minimum file count when the corpus is missing. The test should still decode every format it does have.